When the browse window switches language, the filter lists filled from the catalogue (sound, colour, for sale, genre) keep the item the user had chosen. The genre list is even re-sorted and its chosen genre found again by its code. The wanted behaviour is different: these lists should come back at their neutral item after a language switch. The title list should stay exactly as it was until the next refresh, like every other filter control. The test should reflect this.

Today, ApplySortTexts refills TSound, TColor and TAVendre with RefillCombo, which keeps the selected index. For TGenre it reads the current code, rebuilds the list sorted by the names in the new language, appends the neutral GenreAll item, and selects that code again. The existing test, languageSwitchKeepsTheChosenItems, checks exactly this: sound stays at index 2, genre stays at Horror (13), and Filters().TGenre is still 13. That behaviour is what I am replacing. After the switch, these lists should sit on their neutral last item.

On the production side, I am adding a refill helper that selects the last item. The genre block selects count() - 1 rather than looking up the old code. I considered keeping RefillCombo and resetting afterwards, but a dedicated helper makes the intent clear at each call site. TSubtitled and the other check-box captions also move to an escaped text. This is probably so that an ampersand in a translated caption does not become a mnemonic. Nothing in this test's strings depends on that.

The rewritten test, languageSwitchReturnsTheCatalogueListsToNeutral, also covers the TDVDSub combo. Before the switch it picks sound index 2 and Horror and confirms the filter reads 13. It captures ShownTitles, then switches to language 1. It then checks:
- sound is at index 5 with text "Son";
- genre carries GenreAll and reads "Genre";
- subtitles are at their last index;
- the shown titles are unchanged, since nothing refreshes yet;
- the director and Subtitled texts are translated.

After RefreshList, Filters() must report GenreAll and TSound 5. Switching back to language 0 must restore "Subtitled".